Every save of the workspace slows down as the undo history grows, because recording one action scans and sums the whole history. Recording should cost about the same whatever the history's length, and the files handed over as .nolk should keep the layout every edition opens.

Today SalvaNellaCronologia queries sqlite_schema on every save to see whether the history table exists. It then runs DELETE FROM Cronologia WHERE Annullata <> 0, which scans every row, and calls RispettaLimiti, which runs count(*) and total(Dimensione) over the whole table. I plan to read only the ends of the history instead: max and min ID, the newest action still done, and the largest Dimensione. Undone actions are always the newest, so I can delete them as the range of keys above the newest done one. The bounds check can then be skipped while the key span times the largest size stays within limits. For max(Dimensione) and the sum to avoid reading the changesets, the history needs an index on Dimensione, named in this header as IndiceCronologia. The index definition probably also has to be in IstruzioniSchema.

The existence check moves into HaCronologia, declared here and taken out of the history module. It uses sqlite3_table_column_metadata, so it reads the schema the connection already holds instead of running a query. A .nolk file should not carry the index, so CopiaDatabase drops it along with the history rows. AggiornaStruttura must then rebuild the table and the index whenever either is missing, even when user_version is already current, using CREATE … IF NOT EXISTS. Tests should pin down four things: the index exists after an old layout is brought up; it is absent in a saved .nolk file; VerificaWorkspace still accepts that file; and the index is back after ApriFileNolk.